When the current line already holds placed displays, such as a fraction or radical, but no pending text, a following scripted atom (say x²) or display node gets no width check. The line runs past maxWidth. Wrapping should count everything already on the line.

Right now `appendTextAtom` calls `fitScriptedAtom` only when `currentLine` is non-empty. `wouldOverflowLine` also returns false whenever `currentLine` is empty. But `currentLine` holds only pending text. Once a non-text node has been placed and flushed, `currentLine` is empty even though the line has content in `displayAtoms` from `currentLineStartIndex` on. So the next scripted atom or node is treated as if it began a fresh line, and it never wraps. The real test is "nothing pending and nothing placed since `currentLineStartIndex`", which I'm naming `lineHoldsNothing`. I'll use it in `checkInteratomLineBreak` and `wouldOverflowLine` too.

At the `appendTextAtom` call site I'll drop the empty-line guard instead of repeating that test. That means `fitScriptedAtom` probably has to bail out on a truly empty line by itself, and I need to check that it does. I'm also passing the atom into `wouldOverflowLine`. The plan is for its width estimate to use a new `scriptsWidth` helper, which measures how far the scripts reach past the nucleus, with italic correction moving a superscript out. It replaces `estimateAtomWidth`. Edge cases: with `maxWidth <= 0` nothing wraps, and the first atom on a line must never cause a break or an empty line. Tests should cover two cases at a narrow width. A fraction followed by a scripted atom should wrap the atom together with its scripts. A scripted atom at the start of a line should not produce a blank line.